When a run is killed, the next start clears what it left from its record. But if the recorded name now holds a different item, every such entry is simply passed over and the record handled as done. This happens after a stick is mounted again and numbers its items anew, or after a folder comes back from a backup. Our own tagged temporaries then linger for good, and items we cannot place are never shown to the user. We want that temporary cleared, each item we cannot vouch for left in place and named to the user, and its entry kept for a later start. Records should also say where each item's folder lay, so a stick that is away is not mistaken for a folder that is gone.

Today the sweep trusts the recorded inode alone. In the current test, the killed run leaves three hidden names in the roms folder: a temporary file from `AtomicFileWriter` and two folders, one of them the thesis set aside as `.thesis.old-1-0`. The test then swaps each for a new item made while the old one still stood, so the inode must differ. `ClearFinishedRuns` reports one record, removes, restores and trashes nothing, and leaves the user's replacements untouched. Leaving them alone is right, but finishing the record is not: a renumbered stick turns our own leftovers into permanent clutter, and nothing ever tells the user what stayed.

The information is there in part. A temporary's name carries its run's tag in the newer form, like `.a.lay.tmp-1-0a1b2c3d-0`. Exact tag plus the recorded file type is strong enough evidence that the item is still ours even if the inode moved. I plan to put that check in `platform/temporary_name.h` and use it both here and from the sweep. An older-form temporary with no tag cannot be told apart from a user's file. Neither can something set aside under a `.old` name outside the program's own holder. Those must stay, and I don't want to guess.

So the sweep's result needs to carry the paths it could not prove. I'd add an `unproven` list to `SweptRuns` for the caller to show the user. The record is then not written again and not counted as cleared, which is why I expect `records` to read 0 here, probably. Because the record survives, a second start meets the same entries. The tagged temporary must not be counted twice, since it is already gone, and the same two folders must come back as unproven. The test should run the sweep twice and pin exactly that: one removal on the first start, none on the second, the same sorted list both times, the replacements unchanged, and nothing in the trash under `data`.

The second need is telling a stick that is away from a folder that is gone. An inode alone can't do it. Each entry should also record the device its folder lay on, whether that folder was the top of its disk, and the item's type once it exists. With that, a start that finds a bare mount point can wait, while a folder missing from a disk that is present can end its entries. This goes in a separate place line after the made line, so an earlier build's reader still parses the entry and skips what it doesn't know. A making line carries type 0 until the made line follows. The lines tests cover the ordering rules for that line.

For the record test I want a real second disk, via `WithOwnMounts` and `NewDisk`, so that the device and mount-top fields differ for real. A live run records three entries. The first is a standing file at the stick's top, which should come back with the stick's `st_dev`, top true and `S_IFREG`. The second is a making-only temporary in roms, with roms' device, not top, type 0. The third is the thesis set aside, with roms' device, not top, `S_IFDIR`. All three should read back as placed.

Elsewhere, the away-disk tests need both record forms, placed and older, plus a set-aside-inside-holder case. The layout install's staging check should block only when a live run's record names the staging folder. It should no longer block when the program's mark is found alone, because a renumbered stick can leave a finished run's staging folder that no record can prove.